The command-line tool can write a library's web pages, but it cannot yet produce album pages. Those need the template plug-ins in the program folder's Plugins folder, and library commands start up without them. Users want to write a library's album pages from the terminal, either with the template plug-in named in the settings or with a chosen template and colour pattern.

LibrarySession is the shared start-up for library commands. It finds the program folder, builds StartupServices with only the site forwarder set, and constructs the Application with them. A writer for the library pages gets attached afterwards. Nothing reaches the application's template slot, so start-up has no way to list the plug-ins in Plugins. Without that it also cannot swap a missing configured plug-in for the first template it finds there, and an album command would have nothing to render with. I'll add a web::PluginTemplateFinder member next to forward_ and point services.templates at it in start(). That way every library command shares the same start-up, and we avoid the album command doing its own plug-in loading that could drift from the settings logic.

The member needs to live as long as application_, because the application keeps the pointer. Declaring it before application_ means it is built before the application and destroyed after it. I'll update the header comments to describe the plug-ins and the fallback to the first template. The plug-in C header should say that a handle belonging to another module gives 0. The top-level usage text and dispatch also need an album entry.

Tests should pin down the following. A configured plug-in that is present gets used. A missing one falls back to the first template in Plugins. When Plugins is empty, start-up still completes and the pages command still works.